The prompt that warns about unsaved changes before opening a file has a setting for which button Return presses, but the setting is named as if it were an answer. That makes tests and callers easy to misread. It should carry a name that says it picks a button, and the unsaved-changes prompt must still default to "No".

Today the message box service takes an optional MessageAnswer called defaultAnswer. The fake box that the params commands test inspects records it under the same name. The open test checks that this value is MessageAnswer::No, so pressing Return on "Die letzten Änderungen an … sind nicht gesichert!" keeps everything and does not discard the edits. The value is not an answer, though. It only marks the button that Return triggers, and reading "defaultAnswer" next to the answer the user actually clicked is confusing. I rename it to defaultButton on the recorded box, and probably on the Show parameter as well. The type stays MessageAnswer because it names one of the offered buttons.

The rename reaches every test that reads the recorded field, so this test and any other command tests that look at box.defaultAnswer need a look. This expectation has to keep pinning No. In the Qt box test I take the default-label columns out of the click table and check the default in a separate helper that opens a real box and inspects it while it is shown. That keeps the button-label cases simple and lets me test a given default and the no-default case separately.